Study files cannot yet carry allocation or calendar settings. The reader does not pick them up, so users cannot set them in a study. Both should be read from the top level of the study, and a memo output should be read from the output table, so these features can be driven from the study file like the others.

Right now StudyReader::read parses the root table in a fixed order: boundaries, stream keys, the uncertainty table, and then probability keys, before it returns the Study. Nothing in that sequence handles allocation or calendar keys. Separately, read_output handles depletion outputs and picture settings but no memo output.

I'll follow the pattern that read_stream_keys and read_probability_keys already set: free helpers that take the root, file() and the Study, kept in their own headers. I prefer that to adding more member functions such as read_boundaries, because it keeps the reader file small. read_allocation_keys comes from the allocation header. The calendar helper and read_memo_output probably live in the memo header, which means that header is included here and in the output reader. I'll call both new readers after uncertainty and keep probability last, though I still need to check whether probability reading depends on either. Tests should cover these cases: the keys parse into the Study, absent keys leave the defaults, bad values fail with the file context, and a memo output name in the output table is read.